A poem's recording is stored as a download link to our storage server, but nothing reliably tells whether a given link is really one of our bucket's own links. A client that reaches the server by several addresses should accept a link at any of them, and reject links to another host or port. It should also reject anything not in the plain download form: no token, embedded user name, another path, another scheme, a fragment, or `..` segments. The server should record only links in that form. Without this, arbitrary URLs could be saved and later fetched.

The storage layer builds download links of the form address, then /v1/storage/download/, then the object path, then a token query. Going the other way, from a link back to an object, probably has no single strict rule today. The server now installs the community backend with a check that a recording link is acceptable, and a client with a connection parsed from a comma-separated list of addresses has to know which links point at its own bucket. I want two separate pieces. A static RemoteStorage::downloadLinkObject reads only the form of the link and returns the object path, percent-decoded ("a%20b" becomes "a b"), or nothing. FirebaseStorage::isDownloadUrl adds the origin check against every address of the connection, and refFromURL maps an own link to its reference.

The split matters because the server cannot know every name its clients use to reach it. With no public URL set, it can judge only the form. When a public URL is set, it also compares the link's origin against that URL, ignoring path and query. Clients, in turn, play only links at their own addresses. Keeping the form rule static lets the server share it without a connection.

The test has to pin down the edge cases from both sides. On the form side, each of these yields no object: a missing token, user info in the authority, a path outside /v1/storage/download, a `..` segment that would climb out of the object's folder, a non-http(s) scheme, and a fragment. On the origin side, a link at the second address (https, port 2) counts as ours. A link in the right form but on another host, or on the same host with another port, is recognised by form yet is not ours. For links that are ours, refFromURL must give back the decoded full path.